Rename errors today are plain ints, so errno values and our own faults share one number space. Pattern faults sit at magic offsets above errno, and refused characters are coded as a base plus a code point. Every reader has to compare against range thresholds. We want a typed error that says which kind of fault it is, so the CLI, preview tooltips and the engine cannot mix the two up.

At present PatternErrorText in this header takes an int and matches kErrorPatternInvalid or kErrorPatternLimit. Those constants live beside CandidateName as offsets chosen to lie beyond every errno. The name-rule faults are packed the same way: kErrorNameCharacter or kErrorNameEnd plus a code point, or kErrorNameTooLong. FailureReason then relies on "error >= kErrorNameEnd" to tell the two character kinds apart. That encoding is fragile, and the switch in FailureReason mixes errno cases with our own codes. I mean to move to the RunError type from rename/runerror.h, which carries a RunFault or an errno. The header has to include it, and PatternErrorText takes RunError and switches on Fault().

The preview caller stops picking an int constant and calls PatternError(computed.Fault). NameRuleError now returns RunError, tested for truth instead of != 0. FailureReason checks Fault() first and only then Errno(). CandidateName resets error to {}. Other users of the old constants still need a look. Tests should show each fault kind giving its own tooltip text, and a refused character such as '\r' still showing as U+000D.